The query throughput benchmark never puts enough load on the service to expose queries lost when a kept-alive connection is closed while a query is still in flight. I want a run at full worker count with enough queries that a rare loss of one in 100,000 would show up.

Right now BM_QueryThroughput runs at 2, 4 and 8 threads, all at 5000 iterations. At 8 threads, with as many clients as the service has workers, every reconnection after a keep-alive's last answer briefly leaves a connection waiting. That window is where kept-alive connections used to be closed under a query in flight. But 8 × 5000 is only 40,000 queries, too few to show a loss rate of about one in 100,000. Raising the shared iteration count would slow the 2- and 4-thread runs for no benefit. So I am dropping 8 from the shared registration and registering it on its own with 12,500 iterations, which gives 100,000 queries in total.

The new registration keeps UseRealTime and microsecond units, so its numbers stay comparable with the other runs. A comment should explain why this run is separate, so that nobody folds it back into the shared chain. One thing still needs a look: whether the benchmark body itself fails on a lost or errored query, rather than only reporting a lower rate.